The comment above the fusion style picture preloading runs past the usual line width and words the key format awkwardly. It also does not say how anyone would learn that a newer Qt keys its pixmap cache differently, since that case falls back silently.

PreloadStylePictures returns early unless the style is "fusion". It relies on QPixmap::load checking the pixmap cache first, under a key built from the file's path, time, size and pixmap type. If our key matches Qt's, the style finds our picture already cached. If it does not match, the style decodes the picture itself as before, so nothing breaks and nothing warns. The comment's second line is too long, and "little-endian bytes of hex digits" reads as if the digits themselves were little-endian, when the lambda writes each number's little-endian bytes in hex, low digit first.

I only rewrap and reword the comment; the code stays as it is. I also add a short note that a window test would catch a mismatch, because the fallback loads the image plugins. I still need to check that such a test exists and really watches for plugin loading. If it does not, that test should be written: on fusion, open a window and assert that no image plugin gets loaded.